The extended step-sequence generator accepts input that produces unusable symbol tables. A DB number of 0 gets through, but data blocks start at 1. An empty block name gets through, and so does a name containing a double quote, even though the name is later written between quotes. Block numbers also appear in the symbol rows exactly as typed, so "$50", "+80" or "080" end up as "FC $50" instead of "FC 80". The simple step generator has the same problems with names and numbers. I want these inputs rejected with the existing error messages, and block addresses written as their plain decimal value.

Today CheckParams in the extended generator reads the DB number with a lower bound of 0 and keeps the value only in a local that is then thrown away. The timer FC number is handled the same way: it is read into a local, compared with out.fcNumber for code 52, and then dropped. The names are checked only with SymbolTooLong, so an empty name or one containing a double quote passes. The one exception is when both names are empty, which is caught only by the equality check and gives code 7. BlockRow then builds the address by joining the kind to the number string as typed. That is why "$50" becomes "FC $50" even though the check already treated it as 80, which is the comparison code 52 relies on.

The checked numbers already exist, so I'll carry them out. CheckOutcome gets dbNumber and timerFcNumber next to fcNumber. ReadNumber writes into those fields. BlockRow takes an int and writes it with std::to_string. PrepareExtendedStep passes checked.fcNumber, checked.dbNumber and checked.timerFcNumber. I could instead normalise the text, for example by stripping the sign and zeros, but that would repeat what ReadNumber already parses and would get hex forms wrong. For DB 0, I'll raise the lower bound in ReadNumber from 0 to 1 rather than add a separate check, so the failure reuses the existing out-of-range code 23. The tests expect 23 for both "0" and "-0", which fits that approach as long as "-0" parses to 0. FC numbers keep their bound of 0.

For names, I'll replace SymbolTooLong with InvalidBlockName, which lives in the shared step_common header and covers emptiness, the quote character and the length limit. Codes 5, 6 and 53 stay the same. One consequence is that two empty names now fail with code 5 instead of 7, because the FC name check runs first. The timer name is still checked only when p.timers is set, so an empty timer name with timers off must still be accepted.

The simple generator needs the same treatment. Its Check uses SymbolTooLong for the FC name, and GenerateSimpleStep builds the address as "FC " plus params.fcNumber. Numbering should gain fcNumber so that GenerateSimpleStep can write the value. The function text reads its name and address back from the symbol row, so the banner's FC-Nummer line changes along with it. The other banner fields, such as first step, distance and count, stay as typed.

The tests should cover:
- DB "0" and "-0" giving code 23.
- Empty names and names containing a double quote giving codes 5, 6 and 53.
- Two empty names now giving code 5.
- An empty timer name being accepted when timers are off.
- In the simple generator, "0x50", "$50", "+80" and "080" producing symbols and lines identical to plain "80".

Existing tests that expected numbers written as typed, that accepted an empty FC name, or that used a long zero-padded FC number in the banner test have to be rewritten. The banner test can switch to a long count value instead.